The entry list queues a fresh deferred icon-size update for every row it draws whose image is larger than the current icon size. A long list can pile up many redundant updates, each re-laying out rows. Only one pending update should exist at a time.

When the model returns an icon whose image does not fit the view's iconSize(), data() calls QTimer::singleShot(0, view_, …) to grow the size after painting finishes, because changing it mid-paint alters row layout. Nothing records that an update is already queued, so every decoration request before the timer fires queues another one. In a long list of large images that means many identical setIconSize calls and repeated relayouts. I'll add a mutable bool sizing_ to the model, set it when I queue, and clear it inside the callback before calling setIconSize.

The lambda now captures this instead of a copied view pointer. The timer's context is still view_, so it is dropped if the view goes away. I still need to check that the model never outlives or dies before its view.

Images of mixed sizes also need thought. While one update is pending, a larger image is ignored, and the callback only expands to the size it captured. After it runs, the next paint sees the larger image and queues again, so the size still settles on the largest.

A test should draw many oversized rows and check two things: at most one update is pending at a time, and the final icon size covers the biggest image.